In the first sweep, any built-in statement whose plan can involve labels is always set aside and packed in the second pass. That holds even when its only target is a `$N` word the sweep has already recorded. Programs with many backward `$N` references pay for this in memory and time. Such statements should be packed at once, with exactly the same bytes and the same errors as today. The lookup of a statement's first word also packs its lowercase text through a byte copy, so the key depends on host byte order, and it should not.

Today, in the Compiler, when `plan.labels` is set I push the `Rec` onto `recs` and return without packing. The image space is grown, but the words stay empty until the second pass. Once a statement has been recorded, the boundary log no longer changes for addresses below it, so a `$N` word pointing at or before the current statement already has its final answer. Only labels, which `FastEnv::label_lookup` resolves from pending state or the final table, and words at or past the current statement can still change.

My plan is to attempt the pack eagerly and learn from the environment whether the answer was final. `FastEnv` gets an eager mode. In it, `label_lookup` sets a deferred flag and returns a dummy zero. `word_is_boundary` sets the flag and answers true for any address that is big or at least `upto`, which I set to `start + 1`, one past the statement's own start. When the flag is set I throw the result away and push the record as before, and the second pass overwrites the grown region. When the flag is not set, the eager result stands. A failure is handled exactly like the non-label path: `failed_early` is set and the image is truncated back to `r.at`. The alternative would be a separate scan of the operands to classify references before packing. That would duplicate the evaluator's knowledge of what counts as a label or a `$N` word, and letting `assemble` itself report what it touched keeps the two from drifting apart.

The delicate part is that a deferred attempt ran on void values. I still need to check that `assemble`, given `&pending`, leaves no diagnostics or other side effects that would survive when the attempt is thrown away. Otherwise a deferred statement could report a bogus error that the second pass then reports again correctly. `upto = start + 1` is conservative. Words inside this statement's span past its start are never boundaries anyway, but deferring on them costs only the old behaviour. The big-address check matters because the log only answers for plain addresses. The companion boundary log now keeps its bitmap valid only for addresses within a fixed range and drops it otherwise. That makes many cheap boundary queries during the sweep reasonable.

Separately, the statement key passed to `find_statement_packed` should be built by shifting each lowercased byte into two `uint64_t` words by position instead of copying a char buffer. That makes the key independent of byte order and drops the `memcpy`. `Src::fixed` becomes a `std::string_view`, and whatever reads it probably needs a look for places that assumed a NUL-terminated pointer.

Tests should pin down four cases. A statement with only a backward `$N` reference must produce the same bytes as before. A forward `$N` reference, a self or later word, and any label reference must still resolve correctly through the second pass. A backward reference that fails to pack must report its error once, on the right line. A large or big address must fall back to deferral. The key lookup should also be checked on first words of lengths 8 and 16, with mixed case, so the two-word split has a test.